Once a batch job starts in the toolbox, there is no way to stop it. The only choice is to wait for every file to finish. Users need a "停止" action in the page's button bar that ends the running job. Rows that have not finished should show "已取消", rows that already finished should keep their results, and the page should accept a new start once the job has really ended.

Right now BatchPage only tracks a bool jobRunning. It is set when startJob creates the ImgThread and cleared when done() receives rowIndex -1. The page keeps no handle on the job itself, so nothing can reach it to ask it to stop. I'll keep a QPointer<ImgThread> runningJob that is set in startJob. It has to be a guarded pointer rather than a raw one, because the job can finish and be deleted independently, and stopJob must then do nothing instead of touching a dead object. I'm routing jobRunning changes through a small setJobRunning helper so the stop button's enabled state always follows it, both at start and on the -1 done signal.

The stop button in OperBtnBar is wired to stopJob. stopJob calls the job's stop() and disables the button immediately, because shutting down takes a moment and a second click would do nothing useful. jobRunning deliberately stays true until the final done arrives, so a restart can't overlap the ending job. Cancelled rows come through a new notifyParentCancelled signal and show "已取消" under the same tableGeneration check, so a cleared table ignores them. A test should check that finished rows keep their results, that unfinished rows show the warning, and that start works again only after done(-1).